The programs have no Windows icon, so they show up with the generic one in Explorer and the taskbar. The asset builder should also write an icon file drawn from the scene's own art, with PNG images at the sizes Windows asks for. The build must stay byte-for-byte reproducible.

Today the only way to get a PNG out of an ArtImage is addPicture. It rounds the float RGBA to 8 bits, runs the pixel pass that sits between the rounding and the encode, calls encodePng, and then hands the bytes straight to archive->addEntry. An icon file is not a pak entry, though. It needs the PNG bytes themselves, one per size, so it can put each into an ICO directory. Copying the rounding and encodePng call into the icon writer would give two copies that could drift apart. Instead I'll move that work into a function that only encodes, taking the image and returning the bytes through an out vector. addPicture then calls it and adds the entry, so archive output stays the same. The header gets the new declaration.

writeIconFile will use the new function, once per size, on pictures that paintSceneIcon draws. The builder tests should check that lumivane.ico is identical across two builds. They should also check that each directory entry decodes to a square of the size it claims, 16 through 256, with the 256 case stored as a zero byte, and that each image is opaque in the centre and clear in the corner.